The traffic log pane is built and docked every time the main window is created, even though most sessions never open it. That makes startup slower and heavier than it needs to be. The pane should only exist once the user first asks to see it from the Tools menu, or with Ctrl+L. The menu item should still stay checked or unchecked in step with the pane.

Right now buildExtras creates the TrafficLogPane, docks it at the bottom, hides it, and wires visibilityChanged and topLevelChanged to fitToPane. The Tools menu item is the dock's own toggleViewAction. So the pane and its view are paid for at startup even if they are never shown. I will make the menu item a plain checkable QAction kept in m_logAction, and connect its toggled signal to a new showTrafficLog slot. That slot builds and docks the pane the first time it is asked to show it. After that it just sets the pane's visibility.

Since toggleViewAction no longer keeps the check state in step, the pane's visibilityChanged handler must set the action's check state from !isHidden(). That covers closing the pane with its own button. fitToPane has to return early while m_pane is null. The tests can no longer reach the log rows through the pane's table. I will name the TrafficLog model "TrafficLog" so tests find it directly. The tests should pin down three things: no dock exists at startup, the pane appears after the action fires, and closing the pane unchecks the action and brings the window back to its designed height.